The secure overwrite (used by delete with "/secure") still finds files and directories again by their typed path at every step. Between the listing and the overwrite, the path can come to name a different entry, or none at all. The file's attribute changes and deletion already act on the entry its directory's listing showed, so the overwrite needs to do the same: act on that listed entry, found by name and identity. When that entry is gone, it should report the failure with the usual message and write nothing. The unit tests should check this case, not just a path that never existed.

Right now the vrem overwrite services take a path. `overwrite_file(state, path)`, `record_directory_clusters(state, path)`, `scrub_directory(state, path)`, and the cluster helpers `file_clusters` and `directory_clusters` each resolve the path again themselves. In `delete_one`, the file's attribute changes and deletion already go through `set_listed_file_attributes` and `delete_listed_file` when a listing is open. But the secure overwrite is handed `target`, a path rebuilt from the full name, and there is still a `by_path` fallback. So one file is handled two ways within a single deletion: by its listed entry for attributes and deletion, and by a fresh path lookup for the overwrite. If the path comes to name something else, the overwrite and the deletion can end up on different entries.

I'll make the overwrite services take what the walk holds: the open `dos::listed_dir`, the entry's name, and its `entry_ref`, plus a path string that is only used in messages. `delete_one` then loses `target` and the `by_path` branch. It computes the name and ref once and uses them for every step. I considered keeping path overloads in vrem next to the new forms for convenience, but that would leave the path route available to callers, and that route is exactly what I want gone. So the path resolution moves to the tests.

In this test file I'll add small wrappers in the anonymous namespace, named like the old calls. `overwrite_file` finds the listed entry with the test path helper, and the two directory ones open the directory with `dos::open_directory`. Each then calls the vrem form. Most tests keep reading as before, and they still exercise the same route the walk takes. `overwrite_directory_clusters` still takes only a path, so its calls stay as they are. Where a test used `dos::remove_directory` by path, it moves to the test path helper as well, probably because the path forms of those services are leaving `dos`.

The missing-entry tests need the most thought. A name that was never there ("NOSUCH") can no longer reach the overwrite, because the caller must already hold a listing and an entry. The real edge case is an entry that was listed and then vanished. So `EmptyAndMissingFiles` will create GONE.TXT, take its listing and record, and delete it. It then calls `vrem::overwrite_file` directly with that held root and record, and expects `ERROR_FILE_NOT_FOUND` and the message "Error overwriting file A:\\GONE.TXT: file not found\n". `MissingDirectoryIsReported` will do the same with a directory: `mmd` GONE, open it, remove it, and then call `dos::write_back_drives()` before reading `before`. That way the removal itself is not counted as a write by the overwrite. Both the scrub and the record should fail with the "Error overwriting directory A:\\GONE" message twice. `overwrite_directory_clusters` should still succeed because nothing was recorded, and the image should be unchanged.

The looping-chain test keeps the same expectations through the wrappers. The chain walk on a listed directory should still stop with the message.

The other test files that call `file_clusters`, `directory_clusters`, `get_dir`, and `resolve_directory` need the same kind of adjustment: open the directory first and pass it in, or, for `resolve_directory`, pass in a `dos::listed_dir` for it to hold. The tests should pin down the return codes, the exact stderr text, and the unchanged image for entries that disappear after they were listed.